The list has no undo. Opening or appending a listfile or importing an HTML file replaces or extends the rows, and a mistaken choice cannot be reverted. Users want these loads to be undoable and redoable like other list changes. A dropped listfile or HTML file should load the same way.

Right now OpenListfile asks for a path with Choose and then does the load inline: it saves state_, sets State_Busy and reads the file. ImportHtmlFile works the same way, calling ParsePage on ReadTextFile(path) and then SetResetList. Neither load records anything for an undo history, so it cannot be reverted. The load logic also sits behind the file dialog, which means a file dropped on the window has no way to reuse it. I'll split each function in two: the dialog part, and a path-taking LoadListfile / ImportHtmlPath. Each of these opens a ListUndoStep on undo_, so a drop handler can call them directly.

I place the step before State(State_Busy). State() seals the history, and the changes of a load should end up as one step. ImportSiteMap opens its step after State, so that ordering probably deserves a look. RvCommand also opens a step, so nested steps have to merge into one. Tests should open a listfile and import HTML on a 150-row list with a selection, and check that no question is asked, that Undo restores the old rows, and that Redo brings back the loaded ones.